At startup, the module pre-mapping that runs while the main window is made covers the engine's module, the online connector and the resource library, but not the account utilities. The connector links the account utilities, and the run loads them too. So those loads still pay the full mapping cost on the main thread. The account utilities, and the libraries they link, should be mapped ahead of time like the others, so startup stalls less.

Right now the `modules` list holds three entries: the engine's module name from `connectors::kModuleName`, `nimbodesk::onlineConnectorModule`, and NimboUtil1.dll from the program folder. A thread started by the start thread maps them after the settings are read. The account utilities are missing from that list. When the frame registers the connector, the loader has to map NimboXlatorUtil.dll, plus the CapGate.dll and RVNNimboCAP.dll it links, as part of the connector's load. The run then loads the account utilities too. Neither of those becomes just an attach-hook run. A load on the main thread waits on the one mapping in progress. If the utilities get pulled in as a dependency of the connector, the main thread ends up waiting for four objects instead of one.

I'll add a lambda returning `programFolder() + "NimboXlatorUtil.dll"` to the list, placed before the connector entry. That way the utilities and their two linked DLLs are mapped in their own step. The connector's mapping then finds them already present. I prefer a separate entry to relying on the connector's dependency resolution, because each entry is one unit the main thread might have to wait on. Order matters: the engine comes first, then the utilities, then the connector, then the resource library, which follows the order in which the loads are wanted. The block comment needs a rewrite to say why the utilities stand alone. A test should check that the utilities are mapped before the connector, and that startup still works if the connector is loaded before mapping reaches the utilities.